Every linked name on a cross-referenced page repeats the same inline style to look like the text around it, which bloats pages with many names. The links should be styled once per page and keep looking like the surrounding text.

Right now linkPlacedNames closes each opening anchor tag with a space and then converter.markup.linkStyle. The existing test expects that to be an inline style of text-decoration:none and color:#000000, so every placed name carries the full style. On a page with many names that adds a lot of bytes. The hardcoded black also differs from the surrounding text whenever that text is not black. A class on each link, with one rule in the page's head, fixes both problems. xrefHeadLine already produces the head line for every cross-referenced page, so it can put a style element defining a.x with color:inherit and no text decoration in front of the script tag.

The links then end in " class=x>". headLine now holds two lines, so the comments on it, on xrefHeadLine and on linkPlacedNames need to say so. Whatever writes headLine into the head probably needs a look to confirm it passes both lines through unchanged. The tests should pin down the exact two-line head string from placeNamesOf for the chooser case, and the class form of each link in the placed-names test.